The comment above CommandLineRequest breaks its lines unevenly: the first line runs much longer than the rest, past the width used by the surrounding code. Reflow it to the project's usual width so it reads like its neighbours. The wording must stay the same.

The comment on CommandLineRequest explains how the caller acts on the decision. It says overflow is reported first and ends with exit code 1 without calling anything, then a missing action means tray mode, otherwise the action's operation is called. The wording is right, but the line breaks are off. The first line carries the extra words "when `overflow`", so it is far longer than the following lines and past the width the other comments seem to keep. It probably grew when someone edited the text and never reflowed it. I only re-wrap the same words across three lines, breaking after "in this order:" and again after "calling". Every word and every step of the ordering stays exactly as it is.

The struct, kDefaultWakeUpMinutes and MinutesToSeconds are left untouched, so behaviour does not change and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. I am not changing the per-field comments such as the one on argument 2 and "/terminate", because they already fit.